Every contact list pays memory for a folded copy of each row's searched fields, even when nobody ever searches. That copy should be made only once a search is wanted. Making it must not freeze the window or slow the first keystroke, and contacts saved meanwhile must still be found.

Today the listing folds every row's searched fields into a second arena as rows are read, so a book nobody searches still carries that arena. I am making the listing fold lazily, up to a given row, and the model has to ensure rows are folded before it matches them. That applies in matchAll, in each slice of narrowFor, and in upsert when a search is active. Folding the whole book at the first keystroke would be simpler, but on a large book it would be one long stall. So I add foldFor, which folds in slices until a deadline, like narrowFor does. The search box can run it from focus-in and between slices. I give the 8192-row slice, which is the rows between clock checks, the name kSliceRows, so both loops share it.

The edge case is rows appended or changed while the folding or a narrowing is half done. upsert folds up to the end before matching. narrowFor folds each slice before matching it. A test should save contacts in three states: after a partial fold, during a narrowing, and after folding has finished. It should check that the new ones are found and that a changed row drops out. The bench should report how long the fold takes and how much memory it adds per contact.